The text builtins lpad/rpad (when cutting a longer text), rtrim, substr and split make extra copies of their result text, even though the argument text each call works on is already its own copy. I want these copies gone. Results and statuses should stay exactly as they are now.

Today pad, fn_rtrim and fn_substr return a piece of an argument text through the string_view overload of result_text. That overload mallocs a terminated copy, calls the const char* overload, then frees the copy. fn_split gathers string_views into a vector and hands them to make_text_array, which probably copies every piece. The argument text belongs to the call, so I can write a '\0' at the cut point and pass the pointer on directly. I'll add result_text_cut for that. Its static_cast selects the const char* overload of result_text. These callers also need arg_text to give them a writable char*. I still need to confirm that overload exists and really returns the call's own copy.

For split, I'll count occurrences of the separator to get count = occurrences + 1. I'll build the array through make_array, end each piece in place with strchr, and set each element from the text directly. Building the array outside the helpers needs the allocation that new_result keeps in its anonymous namespace. So I'll make it public as new_result_value, declare it in the header, and have new_result forward to it.

Edge cases: cutting at n equal to the length just rewrites the existing terminator. Separators at the start, at the end or next to each other must still give empty pieces. A text with no separator gives one piece, and an empty text gives one empty piece. If array_get returns null, that element is skipped. Tests should pin down truncating pad, rtrim, substr with and without a length, and all of those split cases.